The reconnect check in the connection-lost box hand-codes its UDP "get system access" exchange. Other places that query a Controller hand-code the same exchange, each with its own buffer size, termination and send timing. The probe should send and read a reply exactly the way every other Controller query does, so its behaviour stays consistent and is maintained in one place.

Today `testReconnectPossible` sends "quorix2 get system access" with `udpSendTo` (send wait 200) and, only if that succeeds, calls `udpReceive` into a 300-byte stack buffer with a 100000 wait. It terminates the buffer itself and `strcmp`s the result against "quorix2 set system access full". An exact match enables `m_reconnect` with the "&Reconnect" text and returns. A receive timeout moves the next poll from 500 to 900 ms. A send failure or receive error leaves it at 500. The connector and `IpDialog` repeat the same send, receive and terminate steps with small differences, so I am moving all of them onto one shared query-and-reply helper that returns the reply as a `QByteArray` plus an outcome code.

Here the outcome code has to keep the same branches. Only an answered query whose reply equals the full-access string enables reconnect. I still need to check that "no answer" in the helper means a timeout only, not an error, so that 900 ms stays tied to silence and 500 to failures. The send wait becomes whatever the helper uses instead of 200. I also need to check how the helper treats a truncated datagram, since `n >= 0` excluded it before. Tests should pin down four cases: the full reply enables reconnect, any other reply does not, silence gives 900, and a send failure keeps 500.